In keyboard mode, pressing a click key (such as Space) on a focused ButtonEx only raises KeyDown and KeyUp. The button never draws down and never clicks. It should act like a left mouse press: draw Down on press, then draw Up and click once on release. Key repeat must not produce extra clicks. Losing focus with the key still held should click nothing.

Right now `ButtonEx::keyDown` and `keyUp` only forward KeyDown/KeyUp events, so keyboard users cannot work the button. I am adding the behaviour in the button. On key down I act only when `site_.keyboardMode()` is true, `isClickKey` accepts the code, and no click key is already held. I record the key in `heldClickKey_`, toggle `value_`, and redraw Down. The held-key guard means auto-repeat neither redraws nor toggles again. On key up, only the same key releases the button: it redraws Up, raises KeyUp, and then raises Click, so handlers see KeyUp before Click. If focus is lost while the key is held, `lostFocus` clears the hold and redraws Up with no Click.

The test site in this file needs a `keyboardMode()` override backed by a `keyboard` field, defaulting to false, so tests can switch the mode on. Tests should check several things. With the mode off, no Down and no Click. A repeated key down followed by one key up gives exactly one Click. Releasing a different key does nothing. The event order is KeyUp then Click. Losing focus mid-press redraws Up and raises no Click.